The lumtool subcommands each print their own wording when a bad `--offset` is given, and `web` and `stack` don't reject malformed values at all. I want every command to report a bad offset the same way and exit the same way. The thumbnail command also has to keep working now that frame reads report an outcome instead of true/false.

In the thumbnail command, a `--offset` that `ParseOffset` rejects currently prints a message hand-written for thumbnail: that `--offset` takes a whole number of bytes, 0 or more. It then returns 2. `info`, `expand` and `animate` carry near-identical copies of this block. `web` and `stack` skip validation and just call `strtoll`. I'm putting the message in one shared `OffsetError(commandName)` helper that returns the exit code, so each command's option loop shrinks to a single line and they all stay in step. I still need to check that the helper returns 2 and keeps the wording, because the tests probably match on both.

The other thing that touches this file is that `UprightFrameReader::Read` now returns a `FrameRead` outcome rather than a bool. The tilt-slot loop in thumbnail needs to treat only `FrameRead::Ok` as found. Any other outcome should move on to the next frame in the slot, just as a false return did before. A test should confirm that thumbnail still reports "no image of tilt … can be decoded" when every frame in the slot fails. It should also confirm that a negative or non-numeric offset gives exit code 2.